Two source files each carry their own private copy of the same positional-read helper. It reads a given number of bytes at an offset of an open file descriptor, retries when interrupted, and fails at end of file or on an error. One copy is in the list-file code and one is in the PBPcRecordFile code. The copies are nearly identical but can drift apart, and any fix has to be made twice. I want one shared implementation that lives with the other file utilities, with every caller in both places using it. Behaviour should not change.

In this file an anonymous-namespace `readAt` resizes the output buffer to the requested length. It then loops on `::pread` from `offset + got` until the buffer is full. It retries on `EINTR` and returns false if a read returns zero or a negative value for any other reason. The callers are `append`, `elementOffsets`, `textAt` and both branches of `insert`. They use it to confirm the closing tag or the head before writing, to scan the file in blocks for element starts, and to check that expected text sits at an offset followed by a newline. The PBPcRecordFile source has its own anonymous `readAt` with the same logic. The only real difference is that it casts the offset to `off_t`. Having two copies is the whole problem. There is no bug to fix, just duplication that can diverge.

The `SafeFile` namespace is the natural home. These callers already depend on `SafeFile::writeAtomically`, and `readAt` is the same kind of low-level, fd-based primitive. I'll add `SafeFile::readAt(int fd, qint64 offset, qsizetype length, QByteArray *out)` to the header, with a comment saying it retries interrupted reads and returns false at end of file or on error. The definition goes in the SafeFile source and keeps the explicit `off_t` cast. Then I delete both private copies and change every call site to the qualified name. In this file that means the `append`, `elementOffsets`, `textAt` and `insert` calls. In the record-file code it is the comparison in `write`, whose condition I'll rewrap to fit the longer name. I could have kept one file's copy and exposed it through a local header, but that would tie the two unrelated formats together. A shared utility namespace is cleaner.

The edge cases have to keep working the same way. With a length of zero the loop never runs and the function returns true with an empty buffer. A short file still fails, because `pread` returns 0 before the buffer is full. Either way the buffer has already been resized to `length`, and callers must keep ignoring its contents when the result is false. All of them do, because they check the boolean before comparing bytes. The block scan in `elementOffsets` reuses `block` across iterations, and the resize each time keeps that correct. I also need to make sure this file and the record-file source include the SafeFile header, and that `<unistd.h>` and `<cerrno>` are available where the new definition lives.

A unit test for `SafeFile::readAt` should cover four cases. Reading a middle range of a temporary file returns exactly those bytes. Reading past the end returns false. A zero-length read returns true. A read starting exactly at the end returns false. The existing append, insert and record-file tests should pass unchanged, and that confirms behaviour is preserved.